The simulated phone treats an infrared connection like a plain cable. Faults are applied as outright losses, corruption, duplicates and garbage, yet a real IrLAP link checks and repeats its own frames. The session therefore never sees such damage, only late answers. The simulation should model that, and a test should show that Get and Put over infrared come through whole, even on a damaged line with no session retries.

Today `SimulatedPhone::Answer` passes every answer through `FaultInjector::Apply` the same way, whatever the cable. Apply can drop an answer, flip bytes, duplicate it or add garbage. For infrared that is wrong: IrLAP repeats lost or damaged frames itself. It also discards doubled frames and bytes that make no frame. I could have the session retry over infrared, but that would test the wrong layer, and a real phone would never show those faults. So I am giving `Apply` a `link_repeats` flag, which the phone sets when `options_.cable` is `Cable::kInfrared`. In that mode the answer is always delivered intact. A drop or any corrupted byte only adds a fixed repeat delay, `kLinkRepeatMs`, and the normal random delay still applies. Mute and hang-up still come first, because a dead link is not something IrLAP can repair.

The test uses `VirtualInfraredPhone` with drop, a small corrupt rate, and duplicate/garbage faults. It sets `retries = 0` so that nothing at the session level can hide a missing frame. It then runs a Get of a 60 KiB file and a Put back, and checks that both copies match byte for byte.